Writing the run output to a file hardcodes its own trailing line ending instead of using the project's shared one. The save-file call also passes a "Text files" filter that the headless and in-memory UIs ignore. File output should use the same line break as the rest of the output, and the dialog call should carry only what is actually used.

Today `WriteOutputFile` converts the UTF-8 text to Latin-1 and appends a literal "\r\n". A `kLineBreak` constant already exists, but it sits in a table-formatting header, next to the cell and rule widths, which this file doesn't include. I plan to move `kLineBreak` into the shared run-host header, which already holds host-level conventions like the pause caption. Then the table code and the file writer include it from there, and the string literal here goes away. The constant's value must stay "\r\n" so that files written today keep the same bytes. The append should still add exactly one break after the converted text.

For the dialog, I drop the filter parameter from `SaveFileDialog` everywhere it is declared or overridden. That includes `HeadlessUi` and `MemoryUi`, which already ignore it, and probably a desktop implementation that still needs a look. Tests should check that a written file ends with a single CR LF after the Latin-1 text. They should also check that `MemoryUi` still records the dialog title "Specify output file".